The test sources are not laid out the way the project's formatter lays them out. A table of test cases has misaligned columns, and a trace message is wrapped at a different point than the formatter picks. Running the formatter therefore rewrites these lines. The file should match the formatter's output so that formatting checks pass and later diffs show only real edits.

In this test, the profile_case table puts two cases per row, but on each of the first three rows the padding after the first case does not match the longest entry. The row holding {true, true, 1, "%preliminary", "%alltests"} sets the alignment column, and the rows above it are one space short. The SCOPED_TRACE message is also broken after c.defer_verification, while the configured line length allows ", group " to stay on the first line, with only c.group_id going to the continuation. The other files changing together show the same style: a wide column limit, short single statements kept on one line, case labels kept on one line with their statements, and reordered includes. So this is probably a project-wide reformat with one configuration, not hand tweaks.

I am changing only whitespace and line breaks. The case values, their order, the trace text and the assertions stay exactly the same. Rebuilding and running the checker_runner tests should give the same results, and running the formatter again on the file should produce no further edits.